When the chart's visible window moves, the whole picture is repainted, even when only an axis or two and the data area actually change. Panning and zooming should redraw only the strips that changed. For that, the chart has to learn from the canvas where each axis actually drew, including parts the clip rectangle hid.

Right now the canvas draws lines, polygons, rectangles, ellipses, fills, pixels and text against m_clip. It keeps no record of which part of the device a call touched. The chart can only guess where an axis lies, so it repaints the full image on every window change. I want an optional recorder: a QRect pointer that, while set, gets the box each drawing call may touch, clipped to m_bounds rather than to m_clip. With that, a clipped pass still reports the axis's full extent. For line-type calls I take the points' bounding box and widen it by the pen width, at least 1, since round caps reach beyond the end points. SetPixel and FillRect record their own rectangle. Text is harder because italics and aliased glyphs can spill past the advance. So each cached text layout gets an ink box: the font's bounding rect shifted down by the ascent, united with the advance-by-height box, and padded by 2.

A test should check, for each primitive with and without a clip, that the recorded box holds every pixel the unclipped draw changes. It should also check that text wholly outside the clip changes no pixel. On the chart side, it will probably need per-renderer boxes and a strip-limited frame step.